Start-up is slower than it should be because the printing code links libcups directly, so libcups and everything it pulls in (TLS, Kerberos, Avahi) load with the program even when nobody prints. The program should start about as fast as a bare window and pay for CUPS only when a job is actually submitted or a printer's state is checked. If the CUPS library cannot be found, printing should fail cleanly with a readable reason instead of the program failing to start. A stopped-printer check on such a system should simply report "not stopped".

Today the two entry points here, submit and isStopped, call the CUPS client API directly. submit calls cupsAddOption for "copies" and, when options.sides is set, for "sides". It then calls cupsPrintFile2 against CUPS_HTTP_DEFAULT with the queue name, frees the options, and on a non-positive id fills Refused with cupsLastErrorString and cupsLastError. isStopped looks the destination up with cupsGetNamedDest, reads "printer-state" with cupsGetOption, and compares it to "5". Because these are direct calls, the linker makes libcups a load-time dependency, and its own dependencies come along with it, all paid at process start.

The need is to move that cost to first use. I considered keeping the direct link and relying on lazy binding, but that still maps and initialises the libraries at start, so it does not help. Moving printing into a separate helper process would work, but it is far heavier than the problem calls for. Loading the library at runtime with QLibrary keeps the call sites almost identical. I use QLibrary("cups", 2) so it picks the versioned soname that runtime systems actually ship, since the unversioned dev symlink is often missing. I never unload it; the QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the pointers stay valid for the rest of the run.

I gather the eight function pointers into one struct, resolved once behind a function-local static so that initialisation is thread-safe and happens on first call. Each pointer is typed with decltype of the real CUPS function, so the header still checks signatures and I don't retype them by hand. A small template resolves each symbol and, if one is missing, records QLibrary's errorString. Any non-empty loadError means the API is unusable. Only the last missing symbol's message survives, which is acceptable because one failure is enough to refuse.

For the edge cases: if the load or any symbol fails, submit returns Refused with loadError as the reason and no ippCode. To allow that early return, I construct the result before calling cups(). isStopped returns false, the same answer it already gives when the destination cannot be found, so callers keep treating the printer as usable and the refusal surfaces at submit. The failure is cached, so a missing libcups is not retried on every call. Installing CUPS mid-run therefore needs a restart, which is fine.

The header include of cups.h has to stay, because decltype, cups_option_t, cups_dest_t and CUPS_HTTP_DEFAULT come from it, so the development headers are still needed at build time. The build files probably need a look too. libcups should no longer be linked, or the linker will keep it as a start-up dependency and undo the whole point, unless as-needed linking drops it anyway. I'll check whatever links cups for this target.

A test should show that the binary's dynamic dependencies no longer list libcups, and that with the library unavailable submit returns Refused with a non-empty reason while isStopped returns false. With a CUPS server available, a submit should still return a positive job id and honour copies and sides as before, and a stopped queue should still read as stopped.